A wide line made of thousands of scattered points, each piece of which reaches across the whole picture (as metafile polylines drawn with the widest pen do), is slow to draw. Its outline is built and filled again at every render. That costs work in proportion to its pieces times their rows, even though the line simply covers every pixel. It should draw in work that grows only with the rows drawn.

Today, every line that is not drawn thin gets its outline from LineOutline, which is kept or built, and the outline is then filled. For a line of thousands of long pieces this means a huge outline and a fill whose work grows with edges times rows, even when the result is a solid rectangle. I want a cheap pre-check in the header beside LineOutline. StraightPieceCovers would ask whether any single straight element, stroked at half its width times the world scale, comes within reach of all four corners of a device rect, with a margin left over. If one does, the band part can just be filled with the colour. The check holds only for world transforms that scale evenly, turn and move. For those, the stroke maps to a stroke of width times the determinant's square root. Shears, uneven scales, empty rects and a reach that is not positive return false.

The caller only tries this on long lines, at 4096 elements or more, so short lines keep the exact path. The margin covers the rasteriser flattening the round caps. Only LineTo elements count, since curves are skipped. I'd still check that the compound-target path fills its clip equivalently. A test should draw 5000 random pieces of a 65535-twip pen on a 200-pixel stage. At high and low quality it should expect every pixel red and fillLineRows to stay within a small multiple of the side.